Some source files still contain one-line function bodies and wrapped call arguments that don't match the project's formatter settings. Reformat them so the code looks the same everywhere and a formatter run leaves no leftover changes, with no change in behavior.

In this file, HouseNumberToday and DrawTrail put their whole body on the same line as the signature. DrawDetective and DrawMarker already use a multi-line body. The other files have the same mix: the panel Show* helpers and CasePointsTenths are one-liners, and some long Display calls break their numeric arguments at points a formatter would not pick. The cause is probably a formatter configuration that no longer allows short functions on a single line and fills each argument line to the column limit. Rather than editing only the places I happen to notice, I'll reformat every affected file in one pass so they all match the same settings.

This is whitespace only. Tokens, argument order and values stay the same. For example, the parity check on clock.Now().day still returns 1 or 2, and the Display coordinates keep their order. The main risk is changing a literal or an argument by accident while rewrapping. A quick check is that the build output and the existing behavior tests are unchanged, and that running the formatter again produces no further edits.